The history list pane derives straight from the console window base class. That keeps it out of the shared listener-pane layer that other console panes probably build on. It should derive from that layer so it gets the common behaviour, while its own scrolling and wheel handling keep working.

Right now CHistoryListPane's constructor passes kind and parent to CConsoleWndBase. Its wheelEvent also falls back to CConsoleWndBase::wheelEvent when there is no bar_ or the bar is hidden. I want the pane to derive from CListenerPane, which is probably the intermediate class that sits on CConsoleWndBase and adds listener wiring. Two places name the base directly, and both must change: the initializer list and the explicit base call in wheelEvent. If I only changed the initializer, the fallback would skip whatever wheel handling CListenerPane adds. The header's base-class declaration and include also need updating. I still need to check that CListenerPane takes the same (int kind, QWidget* parent) constructor.

The scrolled path is unchanged: when bar_ is visible, WheelLines converts angleDelta().y() and the pane scrolls itself. A test should build the pane and check that it can be used as a CListenerPane. It should also check that a wheel event with no bar or a hidden bar reaches the base handler, and that one with a visible bar still scrolls through OnVScroll.